The command-line batch lookup has three gaps. If `--saida` names the input list itself, whether by the same path, a symlink, a ".." route or a hard link, the result can overwrite the list. An output path that cannot be written is only found out after every code has been looked up. A list on standard input larger than the size cap is quietly cut short instead of refused.

There is also a hang. When the server keeps failing, the run pauses itself, and with no one to press continue the command never ends.

All of these should fail early with a clear message and a meaningful exit code. The help text should describe the new behaviour.

Right now `executa` parses the arguments and handles help. It then checks for a remembered user and reads the list, either from a file through `verificaArquivo` or from standard input through `verificaBytes`. For standard input it reads `TLeitorLista::kTamanhoMaximo` bytes and passes them on. A list longer than that becomes a shorter one with no sign that anything was lost. Nothing compares the input and output paths. Whether the destination can be written comes up only when the result is exported at the end, after all the network work is done.

The self-pause comes from the run itself. After a number of consecutive failures, 8 going by the help text I am writing, `TExecucaoLote` enters `Pausado` and sets a `motivoPausa`. The graphical window shows that state and offers a Continue button. The command line only waits for `terminou`, which probably never arrives while the run sits paused.

For the destination I add a check that runs right after help and before the user or the list is touched. That way a refusal costs nothing, sends no request and leaves the list alone. A "same file" check has several parts:
- The canonical path covers symlinks and "..", but `canonicalFilePath` is empty for a file that does not exist. So I only trust a match when it is non-empty.
- A hard link has a different canonical path, so I also compare `st_dev` and `st_ino` from `stat`.
- When the input is "-" there is no file to clash with, so the check is skipped.

Beyond the same-file check I defer to `TExportaLote::recusaDestino` for a missing folder, a directory by that name and similar cases, so the exporter and the command agree on what "cannot be written" means. Both refusals return `EntradaRuim`, exit code 2, and name the path.

For standard input I read `kTamanhoMaximo + 1` bytes. Reading exactly the cap cannot tell a list that fits exactly from one that overflows. One extra byte settles it. If that byte arrives I refuse with exit 2 and tell the user to split the list, rather than checking a truncated prefix.

For the self-pause I considered resuming automatically, but that would hammer a server that is plainly down. Ending the run is better, since the work file already keeps the answers and repeating the command continues from there. So I listen to `situacaoMudou`. When the execution is `Pausado` with a non-empty `motivoPausa`, meaning a pause the run gave itself rather than one a user asked for, I record the reason once and call `cancela`. At the end the result is not `Ok` even when `comFalha` is zero, because codes remain unanswered. I print the reason, how many codes are left out of the total from `progresso`, and the work file path from `caminhoDiario` when there is one, and return `ComFalhas`. The ordinary failure message stays for runs that were not stopped this way. The help text gains the stop rule and the wider meanings of exit codes 1 and 2.

Tests should cover:
- An end-to-end case per refused destination: the list itself, a ".." path to it, a symlink, a hard link, a missing folder and a folder named like the file. Each should give exit code 2, an error that names the destination and contains the expected phrase, no product requests, and the list's content unchanged.
- A too-large standard input should give exit 2.
- A server that always fails should make the command return 1, mention what is left and the work file, and not hang.